The formatted-output calls for text windows (TWPrintf, TWPokef) and the terminal window's DSTermPrintf each keep a private cap on how long one formatted message may be. Nothing keeps those caps in step, so a change to one quietly leaves the others behind. All of these entry points should share one truncation length, so callers get the same limit everywhere.

TWPrintf and TWPokef format into a stack buffer sized by kFormatBufferSize, which is 132 in an anonymous namespace. They call vsnprintf with sizeof buffer, so long output is cut to fit and the terminator is kept. DSTermPrintf does the same with its own kPrintfBufferSize, also 132. The values match today only because both were typed by hand. I could have one of these files include the other's constant, but both are anonymous-namespace locals, and tying the text-window code to the terminal code would be the wrong dependency. So I am putting one constant, kFormattedTextSize, in a small emulation header, and both sources will size their buffers from it.

Because the buffers are still arrays and the calls still use sizeof buffer, the truncation logic does not change. Only where the size comes from changes. The new constant has to keep a value of 132 so behaviour stays the same. Any other printf-style wrappers in the project probably need a check for their own copies. A test should format a string longer than the limit through each entry point and check that every one cuts it at the same length, with the terminator intact.